When the local-scene step reads a scene in, and when it reads back what it wrote, it drops the structure landmarks' observations and keeps only their positions. Because of this, the check that the written scene matches the original cannot see a converter that loses observations, moves a mark or gives a mark another feature. The result passes as correct when it is not. Scenes should always be read whole, observations included, so the round-trip check can catch such damage. The option to load positions only should go away.

Today `Load` takes a `Keep` value, stores it on the scene being read as `keep_`, and sets the parser's `keepObservations_` to true only for `Keep::Everything`. In the parser's role table, an `observations` key under a structure landmark leads to `Role::ObservationEntry` only when `keepObservations_` is set or the landmarks being read are not `d_.structure_`. Otherwise the whole array is skipped. So control points always keep their marks, and structure keeps them only on request. The local-scene code asks for `Keep::Positions` at every load: the input, the JSON it saves, and the JSON the converter hands back. That leaves `SameScene` with nothing to compare for structure observations. A converter that quietly drops or alters them still counts as honest.

I could keep the flag and pass `Keep::Everything` from those call sites. But then the positions-only path would have no caller, and it would remain as a way to read a scene that cannot be saved back faithfully. I would rather remove it, so that every `SfmData` holds exactly what its file held. That means `LoadText` and `LoadFile` lose their `keep` parameter, `Load` loses its parameter, the parser loses `keepObservations_`, and the `Observations` case always yields `ObservationEntry`. The `keep_` member and the `Keep` enum probably sit in the header and need to go too. Any code that reads `keep_`, such as a save path that refuses positions-only scenes, still needs a look. `LoadFile` keeps its `name` argument, which now moves to third place, so callers that pass a display name must drop the `Keep` argument before it.

The cost is memory and time on large scenes, since every mark is now parsed and stored. That is the price of checking them. `SameScene` probably needs to compare each landmark's observations by view key rather than by list order, because the converter keeps a landmark's marks in a map and may write them back in a different order. It should name the first landmark whose marks differ.

Tests should establish several things. A scene with structure and control-point marks reversed still counts as the same scene. A missing landmark is reported by its key. In the local-scene tests, a converter that drops observations, moves a mark, changes a mark's feature, or halves a view's width is rejected, and the error names the landmark or view.